Today an output or comparison picture can be named with an extension whose format cannot hold the result without loss, through lossy compression, no alpha or fewer bits. The result is then quietly degraded. Such outputs should be refused up front with a clear error that points to PNG or TIFF, so no frame is silently damaged.

Right now checkOutputClashes runs over every task's output and comparison picture before any work begins, and planFrames and runSample both call it. It refuses an output that is one of the inputs (except a frame's own input under --in-place), two outputs that are one file, and an existing output that is neither a regular file nor a folder. Nothing looks at the format an output name implies. A lossy one is only found out, if ever, by looking at the written file. This pre-flight pass is the right place to refuse it: each named path is already visited there, and the run fails before any frame is smoothed rather than after a long batch.

I add the format test next to the existing ones, using a helper from the codec side, lossyOutputFormat, that returns the format's name or null. The error names which output it is and says to write PNG or TIFF instead. Since the function now checks more than clashes, I rename it checkOutputs and update the header comment and both callers. Empty paths are still skipped. Tests should show that a lossy extension on an output or on a comparison picture is refused with that message, and that PNG and TIFF still pass.